The section starts and lengths that the continuation solver lays out in IINFO words 29-47 are computed from N, NZ and LW with plain integer arithmetic. For a large enough N, NZ or LW, terms such as 2N, N·N or LW − IW8S + 1 go beyond the IWORD range. The starts then silently wrap or are undefined, and the run goes on with a nonsense work-array layout. Such a call should instead end cleanly with code 15, and IINFO words 29-47 should hold IMISS so the caller can see that no layout was made.

At present `layout` builds each start from `n`, `nz`, `lw` and `istore` with ordinary signed arithmetic. These include `n + 1`, `2 * n + 1` up to `4 * n + 1`, a running `next += n + 1` through the ITB…IW2 words, `next + n * n` for a dense IHOM = 2 Jacobian, `lw - IW8S + 1` for NWLIN, and `nz + 2 * n + 2` for the integer area. FCONT_SOLVE copies the result into IINFO on the start call (ISOLV = −1). On later calls it compares each present word against IINFO and ends with code 12 on a mismatch. No step checks whether the IWORD range holds. Signed overflow is undefined, so a huge N or NZ gives starts that only look plausible. The check on later calls then compares one wrapped layout against another and passes.

I keep the layout in one place and make every operation in it checked. `Layout` gains `add`, `sub` and `mul` helpers built on the compiler's overflow builtins, plus a sticky `overflow` flag. I considered guarding against overflow with bounds on N up front. That would need a separate formula for each branch: n·n only matters for a dense IHOM = 2 Jacobian, and nz only matters for sparse storage. Checking each operation where it happens covers every path without duplicating the algebra. The integer-area end becomes `JIGRP + n`, which is the same value as before but is built from parts that are already checked. After the whole computation, if `overflow` is set, I overwrite all 19 words with `imiss` and mark none as present. That way no half-computed start leaks out.

In FCONT_SOLVE the start call still copies the words into IINFO, and with an overflow those words are IMISS. Later calls test `L.overflow` before the comparison and end with code 15 straight away. Comparing would be meaningless there, because nothing is marked present. The work record passes `-1` for NWLIN and carries the overflow flag. The start checks in the driver then have to end the start call with code 15 when that flag is set, as the documentation comment now says. That code lives elsewhere and still needs a look, to be sure it runs before any section pointer is used.

Other code repeats part of this arithmetic. The context struct forms `np1` as `*N + 1` in its constructor, which overflows for N at the IWORD maximum even though such a run is refused anyway. I make that increment non-wrapping and note that `np1` is only used after the start checks pass. The sparse solve path should also be checked for any further products of N or NZ. I update the routine's header comment to describe the code-15 exit and the IMISS words.

There are several edge cases. An overflow can come from `sub(lw, IW8S)` when LW is very negative, not only from large sizes. It can also come from `n * n` only when IHOM = 2 and storage is dense, so a sparse run with the same N may still be laid out. If the layout itself fits, an N near the limit passes here, so any `n + 1` used elsewhere must not wrap either. Setting everything to IMISS also clears words that the non-overflow path would have marked absent. That is consistent, since absent words already hold IMISS.

Tests should pin down the following. A start call whose N makes `mul(4, n)` overflow returns 15, makes no request, and leaves IINFO 29-47 all equal to IPARAM's IMISS. A dense IHOM = 2 case where only N·N overflows also returns 15, while the same N with sparse storage does not fail on layout grounds. A later call whose arguments overflow returns 15 rather than 12. Ordinary sizes must give the same starts as before, including JNEXT for sparse storage with JMODE ≠ 1.